The codebase mixes naming styles. Many free functions and methods still use PascalCase or terse legacy names: AddDecToList, ProjectFormsOf, ExportXml, SaveConfigDop, LoadConfigDop, DefaultConfig, EncodeConfig, NoCalc, MarkAllForms, OpenForm and others. Newer code uses lowerCamelCase (setUnsaved, tree, openWindows). This makes the API hard to guess and the call sites noisy. I want one consistent lowerCamelCase convention for functions and methods across the library, CLI, GUI wiring and tests. Where an old name is cryptic, it should get a descriptive name, for example config-dop functions becoming extra-config functions. Behaviour must not change.

Today the XML dialog test adds declarations through project->AddDecToList and builds the form list with ProjectFormsOf. It exports with ExportXml and round-trips the extra settings through SaveConfigDop and LoadConfigDop. Alongside these, the same test uses newer members such as tree(), fieldDefs, checkedItems and options() in lowerCamelCase. The mixture exists across the project: the config tests call DefaultConfig and EncodeConfig, the app wiring calls NoCalc, MarkForm and FormWindow::OpenForm, and the CLI declares FindProjectForm. No single function is broken. The cost is inconsistency, and names like "Dop" and "AddDecToList" say little to anyone reading the code.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Aliases would double the API surface and keep the ambiguity alive. A clean rename lets the compiler find every call site. Where the old name is opaque, I pick a meaningful one instead of just lowering the first letter. AddDecToList becomes addDeclaration, SaveConfigDop and LoadConfigDop become saveExtraConfig and loadExtraConfig to match the ExtraConfig type they handle, and NoCalc becomes calculationOff. Mechanical renames like ProjectFormsOf to projectFormsOf and ExportXml to exportXml keep their meaning.

Every declaration, definition and caller has to move together: the project class, the XML export module, the config load/save code, FormWindow, the CLI commands, the app wiring and all the tests. The CLI forward-declares findProjectForm from another translation unit. Its definition in cmd_project_check.cpp has to be renamed in step, or the link fails. String command identifiers such as "NoCalcCmd" and "SaveProjectCmd" are lookup keys rather than C++ names, so I leave them alone. The same goes for on-disk names like NalogDop.ini, since existing files have to keep loading.

No test asserts anything new. The existing tests should compile against the new names and pass unchanged. That confirms the XML dialog still exports the chosen Sono forms and that the foldersByName flag survives a save and load of the extra settings.